When a drop-down's items are refreshed, its displayed text is always overwritten from the face's "text" facet, even when no string text is set. This hides the item chosen by `selected`. A drop-down should show its selected item unless a string text is given.

In `apply_data`, after the combo box's items are rebuilt with signals blocked, `apply_selected` sets the active item from `selected`. For a "drop-down" face the code then calls `apply_text` every time. When the "text" facet is not a string, that call probably clears the entry, or writes something meaningless into it, and the item that `selected` just picked no longer shows. The text should win only when it really carries a string.

I'll gate the `apply_text` call on `facet(face, "text")->is(T_STRING)`. I'm not changing `apply_text` itself, because other callers probably rely on how it handles non-string text. I'll add a comment saying `selected` decides what is shown unless there is string text. Tests should cover two cases. First, a drop-down with items, a `selected` value and no string text displays the selected item. Second, a drop-down whose text is a string still displays that string after `apply_data`. Whether an empty string should override `selected` still needs a look.